The build now warns wherever a double is implicitly widened to long double, and this test file's reference helpers trigger several such warnings. They appear in the direct DFT, in the FFTW reference and in the relative-error check. The same pattern shows up across the measurement code and its tests. The goal is a warning-clean build in which every widening to long double is written explicitly. The computed values and the test outcomes must stay exactly as they are.

This file builds long double references for an FFT test. DirectDft accumulates re and im as long double by multiplying the double samples x[j] against the long double tables c and s. Fftw pushes FFTW's double output straight into long double vectors. RelativeError subtracts ref.re from the double f[ku], and adds ref.im to the imaginary half of f. Each of these mixes a double with a long double, so the compiler widens silently, and that is probably what a newly enabled conversion warning (something like -Wdouble-promotion) flags. Nothing is numerically wrong. Widening from double is exact, so the arithmetic already happens in long double.

I am making each widening explicit with static_cast<long double>, the same idiom the other files in this sweep use. I am not narrowing the reference to double or turning the warning off, because the whole point of these helpers is extended precision. In RelativeError I pull the imaginary sample into a named local so the expression stays readable. Results should be bit-identical, since a cast from double to long double is the same operation the implicit promotion performed. No new test is needed. The existing FFT comparisons should pass unchanged, and the check that matters is that a build with the warning enabled produces no diagnostics from this file.